The test that checks a server channel starts each new client with an empty read-ahead reconnects through a second HdlSharedChannel. It should instead connect the way a real client does, waiting patiently for the pipe instance between two clients. Otherwise the test depends on that wrapper's connect timing and can misbehave.

Today the test builds a second HdlSharedChannel named pair.name with what is probably a short connect patience of 1. It connects while another thread runs pair.server.accept(), then sends a single byte 9 from a third thread before checking that serverReads(1) returns it. Between two clients the server's pipe instance may not be ready yet. A channel with that little patience can fail to connect or race the accept, so the test probes the wrapper's retry behaviour rather than the server's read-ahead reset. A real client keeps waiting for the instance.

I'd open the pipe with the test's own peer::openPipe helper, which I expect retries like a real client. Then I write the one byte with writeAll. The write no longer needs its own thread, so the sender thread and its join go away. The test should still pin down the real claim: readAheadCount() is 0 after accept, and the next client's first byte reaches the server intact.